Writing a library unit out holds the encoded library twice: chunks 4, 5 and 6 go into a side buffer and are then copied after the head. For large units this doubles peak memory. The output should stay byte-for-byte the same while the library is held only once.

Today the writer builds chunks 4, 5 and 6 into a separate side buffer first, so every string index is known before chunk 3, the string table, is written. Building the class records can give ids to classes and functions the unit had not referred to yet, so the side buffer is built a second time. The header, chunk 2 and chunk 3 then go into `out`, and the side buffer is appended behind them. That leaves two full copies of the tail alive at once. I will instead build chunks 4 to 6 directly at the start of `out`, write the head behind them, then swap the two parts in place, for example with a rotate, so the head comes first.

The rebuild pass has to reset `out` to empty rather than leave the first pass behind. The total-length fill-up must happen after the swap, at the header's final offset. Any offsets recorded while building the tail are relative to the start of `out` and have to shift by the head's length, so those still need a look. A test should compare the bytes for a unit that triggers the second pass against known-good output.